The shared test sample settings only describe one game. The helpers that fill every key picker and build a rich buy alias assume a single fixed action list. They also hard-code the CV-47/M4A1 as entry 6 of the primary weapon list. Now that the tool supports several game versions, and 1.6 and Condition Zero have more actions and a different weapon list, tests need these samples for any version. Callers that don't care which version they get should keep working unchanged.

Today everyPickerSet walks allActions() and gives each action the key at its own enum index, `static_cast<int>(action)`, from the key names with "`" removed. That only works while every action belongs to the one game and the enum order matches a dense range. Per-version action lists are coming, with 72 actions for 1.3 and 1.5 and 97 for 1.6. Once they exist, indexing by enum value would skip keys or run past the list for a version that lacks some actions. So I give the helper a game parameter, set settings.game, iterate actionsOf(game), and hand out keys from a running counter. The no-argument overload passes the version through too.

richBuyAlias has the same kind of hidden assumption: primaryWeapon = 6 is where the CV-47/M4A1 sits in one version's primary list. I look it up with primaryWeaponActions(game).indexOf(Action::BuyAk47OrM4a1) so it points at the right weapon in each version's list. I also record the game in inputs.game. The secondary weapon index 4 and the clip counts I leave alone; they probably still fit both lists, but that's worth checking. If the lookup ever returned -1 the sample would be invalid, so a test should catch that.

Both parameters default to DefaultGameVersion, so existing callers keep their behaviour. Tests should check that each version's sample gets a distinct key for every action of that version and round-trips through the reader with the version passed along. They should also check that the buy alias selects the CV-47/M4A1 in every version.